Two faults in the viewer need fixing, and one cleanup comes with them.

In the Full 1024 layout, the window sits one title-bar height too low on screens taller than 768. It is not centred, and it can run past the bottom edge. The 1024 x 768 client area should sit under the title bar, with the whole window centred.

The live stream's wake-up callback reads the main window pointer from the converter thread each time a picture arrives. That read should not depend on state the UI thread may be changing.

The step numbers in the start-up, exit and teardown comments are stale and should go.

In startUp, the LiveDisplay is built with a callback that the converter calls whenever a new picture is ready. Today that lambda captures only this, and on every call it builds a QPointer<MainWindow> from main_.get(). Then it posts to port_ with QMetaObject::invokeMethod, so the UI takes the newest picture. The callback runs on the converter's thread, so each call reads the main_ unique_ptr off the UI thread. exitCommand and teardown work on the UI side while converters may still be running. Reading the owning pointer from there is a race I do not want, even though the QPointer guards the later use on the UI side.

The fix is to build the QPointer once, in startUp on the UI thread, just before the display is built, and capture it by value. The converter then only copies a guarded pointer that was fixed before the stream started. Once the window is destroyed, the guarded pointer reads as null. Any code the lambda reaches must use that captured window and not reach back into main_. I could also guard main_ with a mutex or an atomic, but that adds locking on the hot path for a value that never changes after start-up. Capturing once is simpler.

The lambda still reads display_ through this, as it does now. I need to check that display_ outlives any posted call, or that the queued side checks for it. The change does not address that.

Just before the display is built, startUp calls consumer_.reset(). I am dropping that call. I still need to check where consumer_ is declared and used, to be sure nothing relies on this reset here. If nothing else uses it, the member can probably go too.

The layout fault is in MainWindow::shapeFull1024. It computes top as (screen height − caption − 768) / 2 when the screen is taller than 768, and 0 otherwise. It then passes top + caption as the y of the rectangle. Moving a decorated window positions its frame, not its client area, so adding caption lowers the window by one title bar. The client area lands one caption below where the centring intended. Passing top alone puts the frame at the centred position, and the title bar then pushes the client area down by exactly one caption. On a screen exactly 768 tall, top is 0, so the frame sits at the top edge. The 768 client area plus the title bar is then taller than the screen, and that stays as it is. The x centring is unchanged.

The numbered comments in startUp, exitCommand and teardown have drifted: startUp skips 6, and teardown jumps from 3 to 5. I am keeping the wording and dropping the numbers rather than renumbering, since the order is already clear from the code.

Tests should pin down three things. First, on a screen taller than 768, after shapeFull1024 the frame top equals (height − caption − 768) / 2 and the client top is one caption lower. Second, on a 768-tall screen the frame is at y 0. Third, for the callback, a picture arriving after the main window is destroyed should post nothing that touches the window, and the converter should never touch main_.